When a saved design is loaded, the dosing-kit section of the main window doesn't fully match what was saved. The float and timer checkboxes and the cold-weather options can have the wrong enabled or checked state. Also, a tank change made by code, not by the user, falsely marks the design as needing a save. Loading should show the design faithfully and leave it clean.

Right now the enabling rules for the dosing-kit controls probably run only from the individual change handlers. Demand dosing (DKDosing == 0) enables cbDDSingleFloat and cbDDROFloat. Timer dosing enables cbAnalogTimer and cbTDOverrideFloat. A digital timer forces cbTDROFloat on. rbColdWeather depends on cbColdWeather. After a load, nothing reapplies these rules in one pass. I'll add one routine that derives every enabled state from Design() and the current checkbox values, then runs DK_SetupFloats, DK_CalcTank(0), DK_CheckParams and DK_DisplayInfo. I'm not replaying each handler, because those can mark the design dirty or recalculate in a different mode. The caller in the load path still needs wiring.

Separately, pmTanks_Change sets WeNeedToSaveFlag whenever DKTank differs from before, unless LoadFlag is set. A programmatic selection change outside LoadFlag still dirties the design. Guarding with platform::CodeChange::Active() skips that case, though I should confirm its semantics. Tests should cover three things. Loading a demand-mode design disables the timer checkboxes. A digital timer leaves cbTDROFloat checked and disabled. A code-driven tank change leaves WeNeedToSaveFlag false.